Procedures that run through the statement trap log a failure only when a statement throws, and the log's error number for non-VB exceptions is not pinned down. Failures spotted without an exception need the same exact log line, and nothing may escape the trap.

Today the trap header promises that a throwing statement is written to the error log as "Error N (description) in procedure P of Kind Object on line L" before the procedure goes on. It exposes message() to build that text, but a caller that detects a bad condition without throwing has no way to write the same line. That caller would have to throw just to get logged, or format and log the text by hand. I'd rather add a const log(number, description, line) beside message() so both routes give identical text. The header comment should also state how exceptions map to numbers. A VbError keeps its own number. std::out_of_range becomes 9 "Subscript out of range" and std::bad_alloc becomes 7 "Out of memory". Anything else becomes 5 "Invalid procedure call or argument". No exception leaves step() or test().

The new VbError(int) constructor and vbErrorDescription give these standard descriptions, so the trap probably uses them. The implementation file still needs a look to confirm the mapping and the catch-all. Tests should check each exception kind against its logged number and text. They should confirm that an exception of any other type is caught rather than propagated, and that log() writes exactly what message() returns.